When a sphere is moved against geometry, the move's steps meet a face no nearer than float rounding allows, but only at the face itself. At its edges and corners they do not get that clearance. A start that sits just clear of the sphere's radius can then slip past where the move begins. Edges and corners should keep the same clearance as the face, and the move should meet the face at its start.

At present `keeps_clear` is set for the steps of a move, whose positions are stored as floats. It makes a face be met at least as far off as those positions are rounded along its normal, whenever that rounding is more than 0.001, so a centre is never rounded past a face it was clear of. Only the flat face is covered, though. A centre near an edge or corner of that face can still be rounded past it. A start that is clear of the sphere's own radius but within the rounding allowance then probably fails to meet the face where the move begins, and the sphere gets through. Picks store nothing and should keep meeting faces at their radius.

I'll apply the same enlarged radius, measured along the face's normal, to the face's edges and corners, rather than working out a separate allowance for each edge direction. That keeps the three parts of one face consistent. The edge and corner tests that read this flag need updating, and the largest radius used for the search near the line must still cover the enlarged value. A test should start a move just outside the radius beside an edge and near a corner, at large coordinates, and check that the sphere meets the face at the start of the move rather than passing it.